Exporting a bank with File > Export CSV and opening that file in the CSV mapper does not give back the same cells. Dashes come out altered, a comma or double quote inside a name splits or mangles the cell, and the mapper does not recognise the export's own column captions. Files from older versions, which wrote every "-" as "_", should get their dashes back where the column's choices use them. Save As CSV should write a file that reopens to the same cells. A stray, unclosed quote must never swallow the rest of a file or make a large file be refused.

As far as I can tell, the mapper's reader currently splits every line at each comma and drops double quotes. The existing load case "QuotesAndControlCodesLeaveCells" relies on that. So an export cell such as "Ops,main" becomes two cells, and "R&D <""X"">" loses its quotes. Older exports also wrote "-" as "_", so "D-CR" and "-10 dB" come back as "D_CR" and "_10 dB" and no longer match the Mode or Attenuator choices. Column targets are only guessed from keys such as "Mode" or "AM" in the cells. That means "SQ Mode" can be taken for a mode, and an AMBULANCE tag under "Alpha Tag" can look like AM.

The fix belongs in the reader. It needs to honour quoted fields, doubled quotes and line ends inside quotes, and it needs to map the export's own captions outright. The export should keep "-" as it is and double any quote inside a cell. Save As CSV should quote only the cells that hold a comma, a quote or a line end.

One approach would be to quote the whole file or read quotes strictly, but that breaks hand-made files. A line like 12" dish, or an opening quote that never closes, would eat everything after it. For a large file it would also hit the "longer than 65,536 characters" refusal. So a quoted field that runs over a line end has to close within the line limit, and it has to close the way a field does, followed by a comma, a quote, a line end or the end of the bytes. If it doesn't, that line is read exactly as before: split at every comma, with the quote dropped. The lines after it stay separate lines.

For the older "_" form, I can only restore a dash where the column's choice list holds the "-" form. Free text like "K_9 UNIT" can't be told apart from a real underscore, so it stays. I'll make this happen only when the file looks like an export, judging by its captions, so a plain "Ch,Mode" file with D_CR is left alone.

In this test file I want four end-to-end checks. The first is a full round trip. It fills bank 0 with "K-9 UNIT", "D-CR", "-10 dB", a name with quotes and angle brackets, and "Ops,main". It checks that the exported bytes keep the dashes and double the quotes, then opens the file in the mapper and expects each cell back in place. Captions sit in row 2, data follows, and the Attenuator column is offset by two. Targets in row 0 should come from the captions. It then saves with Save As CSV, checks the quoted forms in the bytes, and reopens that file. Its cells should come back two rows down and one column right, since the saved file carries the row number in front and has its own first line.

The second check feeds an older export and expects "D-CR", "-10 dB" and "P-25" back while "K_9 UNIT" stays. The third writes a small file and one larger than csv_mapper::kMaxLineChars, each with an unclosed quote. It checks that nothing is refused, the accepted line count, and the last line's cells. It also checks that the open-quote line splits into "2", "Fire" and " North". The last check fills a fresh grid with a comma, quotes and a CRLF, compares the exact saved bytes, and reopens the file to the same cells. The reader unit tests and the export cell-form tests cover the lower layers alongside.